A local adapter call that never stops recursing today crashes the process with a stack overflow, when it should fail as an ordinary call error. This happens, for example, when a stub of another adapter forwards back into this one. Registering a stub of the adapter as an implementation in that same adapter creates this loop every time, and registration currently accepts it. Registration also accepts a reference whose type name is not a known managed type. Such registrations should be refused up front with a clear argument error, and runaway nesting should surface as a fault that callers can catch and diagnose.

In LocalAdapter::Register, the reference's type name is checked against the object's bound type only when FindType returns a managed type. If the name is unknown or names a non-managed kind, the subtype check is skipped and the object is registered anyway, under a name nothing can meaningfully call. Nothing stops the object from being a StubImpl whose _GetStubAdapter() is this adapter. When that happens, every Call on the ref dispatches into the stub, and the stub calls straight back into Call. LocalAdapter::Call has no notion of depth, so the thread recurses until the stack runs out.

I want two layers of protection. The first is at registration. An unknown or non-managed name becomes a quill.adapter.notManaged error. A stub of this very adapter becomes a quill.adapter.ownStub error. The type-mismatch check then runs unconditionally, because named is guaranteed to be managed at that point. That catches the direct self-loop, but not indirect chains through other adapters, and registration cannot see those. The second layer is a thread-local nesting counter in Call. Legitimate self-calls from implementations have to keep working, so I use a generous cap of 64 instead of forbidding re-entry. Past the cap, Call throws quill.call.tooDeep through ThrowNotSupported. The counter lives in an RAII scope so exceptions unwind it correctly. The check happens before the scope is entered, so a refused call doesn't bump the count. It also sits before CurrentCallScope, alongside the existing checks for an empty target. This fits the graph-depth guards being added for clone, comparison and diff elsewhere.

Tests should pin several things down. Registering a stub of the same adapter fails with ownStub. Registering under an unbound or non-managed type name fails with notManaged. A mismatched subtype still gives typeMismatch. An implementation that re-enters its adapter a few levels deep still succeeds. A forwarding chain that loops produces the tooDeep fault, not a crash. After that fault, the counter has returned to zero and a fresh call on the same thread works.